PNG-predicted stream data decoding is about to get a faster path for short rows of up to 8 bytes, so rows tagged "none" or "up" are undone a whole row at a time. The existing tests mostly use a single tag for every row, so nothing exercises narrow rows, mixed per-row tags, the boundaries between row-at-a-time and byte-at-a-time handling, or a bad tag turning up partway through. Coverage is wanted so that a regression there cannot slip through.

The decoder is gaining a routine that undoes rows of at most 8 bytes in one 64-bit number. It reads the 8 bytes after each tag and adds lanes for "up". Other tags fall back to the per-byte undo, and a tag outside 0 to 4 raises BadStream. The caller only hands it rows whose 8-byte read stays inside the data and whose 8-byte write stops before the next row's tag. So the first rows and the last few rows are probably still done byte by byte. The risky cases are narrow widths, row counts around that switch point, and a row whose tag differs from its neighbours.

Today the test helper takes only one tag for all rows. It needs an overload that takes a string of tags, with row r using tags[r % size]. It should write any byte as given, so a bad tag can be planted, and predict that row as tag 0. The old single-tag form can simply forward to it.

The test loops over widths 1 to 10, covering up to two past the 8-byte limit. For each width it uses row counts 1, 2, 6 to 10 and 40, with Predictor 12 and matching Columns. The tag pattern is mostly long runs of "up" with each other tag mixed in, which mirrors what real writers produce. Each case must round-trip to the original noise. Then, for a tag 5 placed in the first row, the middle row and the last row in turn, decoding must fail with kBadStream. That checks the fast loop and the byte-wise edges both reject bad tags and do not silently pass them through.